The source-control layer cannot attach a commit message on check-in, add a whole folder of new files in one step, or list and resolve files a sync left in conflict. Every backend, including the serverless local one, must support these for users.

The local backend's header declares CheckInFile with only a path. The backend interface is gaining a message parameter and three new pure virtuals: AddFolder, ResolveFile and GetConflictedFiles. So this class must match them, or it stays abstract and will not build. Without a server nothing can ever be in conflict. GetConflictedFiles can simply clear the list inline. ResolveFile only reports whether the file exists on disk. The message is ignored, because check-in is already a no-op that returns true.

I declare AddFolder here and define it in the source file rather than inline. It walks ListFolder, skips dot folders, honours cancel, and goes through GetFileStatus and AddFile so a derived backend's answers count. Tests should pin down several things. A prefilled list comes back empty. ResolveFile is false for a missing file. AddFolder counts only files whose status is 1, returns -1 when AddFile fails, and stops once cancel is set.